Sequential reads (next/previous) currently hand back records that another station holds, so a caller can see and act on a record it cannot lock. After a rollback, the current record's read copy also stays stale. A held record should instead report "held" and let the following step move on. After a rollback, the current record should match what is on disk again.

In State::step the position is advanced past rec, with pos.forward = rec + 1 and pos.backward = rec - 1. It then goes straight to readInto(rec, hold). Nothing checks whether another station holds the record unless the caller asked for a hold. My fix is to test heldByOther(rec) after the position has moved, but only when hold is false and ignoreStatus is off, and to return kRecordHeld with the record number. Because the position is already past the record, the next step reads on and does not get stuck. I want the check here and not inside readInto, since readInto probably serves keyed and direct reads too.

Separately, closeTransaction on Abort leaves readCopy holding the record as it was read inside the transaction. So I am adding rereadCurrent, called only when the abort status is ok. It copies the current slot back from dat. It clears readCopy when current is 0 is not the case but the slot is missing or flagged kSlotDeleted; when current is 0 it returns without touching anything. Tests should cover three cases: a held record being skipped on next(), hold-mode reads still working, and readCopy after rollback for a slot that is live, deleted, or beyond the file.